The archive test that checks name folding by a supplied helper uses its own hand-written lowercasing lambda, which only knows ASCII and the Cyrillic capital De. It should exercise the engine's real lowercasing helper instead, so the test shows that archives work with the fold the engine actually uses.

Today NamesAreFoldedByTheHelperHandedIn builds a plat::NameFoldFn from an ad hoc lambda. It lowercases ASCII with std::tolower and special-cases the two bytes D0 94, turning them into D0 B4. That only proves the archive layer calls whatever fold it is given. It says nothing about whether the engine's own helper works with it. The lambda also duplicates logic that eng::lowercase already owns. I'll make the fold a thin wrapper around eng::lowercase and include state/lowercase.h. The comment will say that the engine helper knows Cyrillic capitals, which the built-in fold leaves alone. That contrast is the reason for handing a helper in at all.

The entry name "Sub/\xD0\x94OOR.WAV" stays as it is. It mixes a Cyrillic capital with ASCII, so the test still fails if the archive falls back to the default fold. The test should pin down that opening the zip and looking up the lowercased name finds "door". I should check that eng::lowercase is linkable from this test target and that its signature accepts a std::string_view.